When the disk fills up while a v3 trace is being saved, the writer can leave some frames out of the file. Today the save still reports success and leaves that incomplete file on disk. The save should fail with the underlying OS error and leave no partial file behind, so users do not trust a trace that is missing data.

Right now save_v3_trace_from_parts treats a successful capture->finish as a good save. Once the writer reaches the filesystem's reserve, though, commit stops sending chunks to it and keeps them only in memory. finish can therefore succeed even though part of the frame data never reached the file. A subtree is flushed whole or not at all, so what remains on disk is internally consistent but incomplete. The capture now records why the writer stopped (writer_stop), so after a successful finish I can check that record. If it is set, I unlink final_path and report stop->error() as the failure. The existing failure path then wraps it with io_failure.

I am doing the check at this point, not inside finish, because the save step owns the decision about the output file. Unlinking only here also means a finish that really failed keeps its own error. to_python now raises OSError with the errno, so Python callers see something like ENOSPC instead of a generic BrokenPipe. A test should simulate reaching the reserve partway through a save. It should then assert that the call raises an OSError carrying that errno and that no file exists at the final path.